The tests still expect the full-size "instructions" photograph in assets, even though that image is being dropped and only the thin "instructions_band" strip remains. The test suite should stop requiring the removed image so it passes, while still checking every remaining picture.

PicturesTest has a data-driven table that checks each asset's name, extension and expected size. It includes an "instructions" row at 591×393 next to "instructions_band" at 591×20. The photographsAreOpaqueJpegs loop also lists "instructions" among the JPEGs it opens from assets/ and checks for a jpeg format with no alpha channel. Once the large instructions image is removed, both checks would fail on a missing file. The fix is to drop that name from both places and keep "instructions_band" everywhere.

I am removing the entries outright rather than skipping them when the file is missing. A skip would hide a real regression if some other asset went missing. The shorter initializer list now fits differently, so I am rewrapping the for-loop to match the formatter. I should probably search the rest of the project for any remaining references to instructions.jpg, such as resource lists or code that loads it, and update them too.